The window and rules tests each build their own test world by hand: a temporary program folder, an empty database, a session, and their own recording prompter, desktop, navigator and fixed clock. Several files repeat this setup with small differences. Some loops even create a second throwaway folder just to start again under another agency code. I want the main-window tests to use one shared fixture for a working agency, so that starting as an agency, adding its subordinate units and starting over read the same everywhere. The tests should keep asserting exactly what they assert now.

Today `MainWindowTest` derives from `testing::SessionFixture` and declares its own `RecordingNavigator`, `RecordingPrompter`, `RecordingDesktop` and a `FixedClock` fixed at 15 March 2017. It builds `frmMain` by spelling out `Seams{*session, prompter, desktop, clock, navigator, navigator}` in two places: in `open()`, and in the test where the backup triggers exit requests itself. Agencies are set up through `agency(code, upperFlag, units)`. In `EachKindOfAgencySeesItsMenus` each case makes a fresh `TempProgramFolder`, writes an empty `tavo.mdb`, and replaces `session` by hand before calling `agency`.

The other tests in the area do the same work in their own ways. `TotalRowsTest` has its own `startAs` and a `totalOf` helper. `AppNavigatorTest` assembles folder, session and doubles itself. `MainWindowRulesTest` makes throwaway folders in its loop. The shared fixture these tests now use provides the folder, the session and the doubles. It also provides `startAs(code, upper)`, `addUnits(units)`, `startOver()` and a `seams()` that bundles the doubles with the session. So this file should drop its private doubles and the includes for them, and build the window from `seams()`. The clock date moves into the constructor by setting `clock.date`, because the fixture owns the clock and I can't count on its default date being 2017.

I split `agency(code, upper, units)` into `startAs` followed by `addUnits`, and don't keep a combined helper. The other files already describe an agency that way. An agency with no units then just skips `addUnits`. A consolidating agency with subordinates reads as two plain steps, as in `AQueryOfAConsolidatingAgency…` and `TheZeroTotalWorkbook…`. In the per-kind loop, `startOver()` replaces the hand-made second folder. Each case still gets a clean database before `startAs(code, upperFlag)` and `addUnits(c.unit)`. That matters because menu visibility depends on the kind of agency and on its unit list, and nothing may leak from one case into the next. I should confirm that `addUnits` accepts whatever type `c.unit` is in the case table, including an empty list.

The window is built inside the test body of `ExitRequestsWhileTheBackupRunsAreNotRunTwice`, not through `open()`. It needs the same `seams()` call so that both paths give `frmMain` the same navigator for both navigator roles, which the old code passed twice. In `AppNavigatorTest` the local `navigator` pointer would probably clash with the fixture's recording navigator, which is why it becomes `appNavigator` there. I need to check that no name in this file shadows a fixture member the same way. `backupSucceeds`, `backups` and `window` look distinct.

Once nothing uses them, `SessionFixture` and its `agency` helper may be left without callers. That still needs a look across the test tree before I decide whether to remove them. `MainWindowRulesTest` removes BACKUP, UPLOAD, DOWNLOAD and TEMP after `startOver()`, which suggests the fixture creates those folders. That doesn't change anything this file checks, but I note it in case a menu test ever depends on folder presence.

The test bodies themselves should not change. Window title, fixed size, captions and access keys, the month chooser defaulting from the 2017 clock, cleared tags after cancel, backup-gated exit, the close box ending the program after a failed backup, and the guard against running exit twice all keep their current assertions. If they pass unchanged on the shared fixture, it reproduces what the hand-built setup gave, and the per-kind loop shows that `startOver()` really isolates the cases.